The work charged for writing files is priced badly. Every byte costs the same, 3 units for every 2, which charges small and mid-sized writes far more than the processor time they take, while the real cost of large writes, the disk itself, is not limited in its own right. PNG encoding is also overcharged against what the bench measures. Writes should be charged what they actually cost the processor, with bytes past a file's first MiB priced higher. The bytes a frame hands the disk should be bounded separately, so a loop of big copies is still held back.

Today the tests pin a flat write rate: 36,000 units for a write's open and rename, plus 3 units for every 2 bytes. That is 450,000 for the 300,000-byte case, 6,144 for 4,096 bytes and 1,500 for the 1,000 bytes a failing write hands over. PNG encoding is pinned at 2,500 plus 120 a pixel. The flat rate was set high so that it also covered the disk's share of the work. That is why the unit-table bench had to leave out writes past 4 KiB: on the writing thread they ran well under their units. Now that those passes end with the frame's sync, the bench measures them, and the old rate sits far outside the bounds it is supposed to meet.

The new pricing charges a file's first MiB at 1 unit for every 4 bytes and every byte after it at 1 for every 2. The bench shows large writes costing more per byte past that point, which the constant's comment ties to the kernel's dirty-page accounting. I keep the 36,000 floor and the 560,000 for a durable write's flushes. The disk is not priced into these units any more, so a separate disk meter has to take its place. Without it, a 64 MiB copy drops to 41,716,896 units and the work meter alone would let four go by in a frame. The game-run test needs to say that the disk meter's 128 MiB a frame is what still holds that loop at two. PNG becomes 2,000 plus 40 a pixel, priced up to 2,048 pixels, and the 40 × 30 screen stays inside that.

I could simply lower the flat rate. That would either undercharge large files or keep overcharging small ones, and the two-tier split is what the measurements support. I could also price each call by its own byte count, but then a writer that hands over its bytes in pieces would pay differently from one that writes them in one go. The charge has to follow the byte's position in the file, not the size of the call.

That position rule is the main edge case the new test pins down. 1 MiB + 6 bytes written in one piece, or through a SafeFileWriter in two pieces that meet across the MiB mark, must both draw 262,144 + 3 + 36,000. The 6 far bytes at 1 for every 2 round to 3. A 3 MiB copy draws its source at 393,216, its first MiB at 262,144, its remaining 2 MiB at 1,048,576, plus the floor. Rounding must go up: a capture's JPEG now costs (size + 3) / 4, and a failed 1,000-byte write costs 250.

The disk meter, g_DiskBytesThisFrame, has to receive exactly the bytes each write handed over. It must count them inside a command only, never for the engine's own run. So each case resets it, runs the call through ScriptWork_DrawnInsideAndOutside, and expects zero units outside and a disk count equal to the bytes written once. The test resets the meter at the end so it does not leak into other tests.

Beyond this file, the rate constants and their comment change. The unit-table rows get real write timings for every size. The game-run comments need new totals: the 4 MiB copy at 2,395,296, and the screenshot loop's write at 1 unit for every 4 bytes. Every expected figure for the bytes written and the PNG in this file's existing cases moves to the new rates.